Screen reader users cannot follow a conversion. The progress bar in a file's Status cell is painted, and although the cell carries a spoken reading such as "Converting, 40%", readers are never told when that reading changes, so it goes stale or is never heard. The end of a run shows only in message boxes and colours, and only when the run ends well, so a run that is stopped ends silently. Readers should hear the status cell's progress as it changes and always hear whether a run finished or was stopped.

Today the main form keeps the painted gauge in the status column through GaugeRole and puts a matching text into Qt::AccessibleTextRole: "Converting, 0%" in CreateRowGauge, "Converting, N%" in AdvanceRowGauge and an empty value in DestroyRowGauge. Setting item data changes what a reader would get if it asked again, but nothing tells assistive technology to ask. ReturnToIdle resets the title and the button caption. The user only learns the outcome from boxes and colours, and a stopped run gives them no message at all.

For the cell, I want one small helper in an anonymous namespace that every gauge step goes through. It compares the new reading with the current AccessibleTextRole and returns early when they match. AdvanceRowGauge can be called with the same target many times, and I do not want a flood of identical announcements. If the reading differs, the helper stores it, asks QAccessible for the table widget's interface, takes its table interface and the cell at the item's row and column, and sends a NameChanged event for that cell. Each step can come back null, for example when no accessibility client is active or the table has no table interface. In that case the helper just stops after storing the data, so nothing breaks when no reader is running. One option is a value-change event with a progress-bar role, but there is no widget behind the bar, only delegate painting. So the cell's name is the honest place to put it. Clearing the reading in DestroyRowGauge goes through the same path, so readers also learn that the gauge is gone.

For the end of the run, ReturnToIdle should announce only when m_running is still set. I expect it is also called when nothing was running, and an alert then would be noise. The check has to sit before m_running is cleared. I set the window's accessible description to "Conversion stopped." or "Conversion finished.", depending on StopRequested->load(), and then send a QAccessible::Alert event on the form. StartConversion clears that description, so an old outcome is not read out as part of the window during the next run. The alert comes from the main form, which plain QWidget accessibility presents as filler. The reader-role factory in the look code, which gives TMainForm a Window role, probably has to be installed before the form is created, and I need to check where that happens.

Some edge cases. The gauge row may have been removed, but DestroyRowGauge already checks the row bounds and a null item before touching the cell. The cell must still belong to a table when the helper calls tableWidget(), which holds for every item the form reaches through ListView1. The stop flag has to be read before anything resets it for the next run, and I still need to confirm the order of those steps.

A test should install an accessibility event handler or a recording update handler and check several things. A NameChanged event for the status cell fires when the gauge is created, once per distinct percentage and once on destruction. Repeating a position fires nothing. ReturnToIdle during a run fires exactly one Alert whose description matches whether a stop was requested. ReturnToIdle when idle fires none. Starting a new run leaves the description empty.